On Linux, reading a disk's SMART status needs direct access to the drive, so an ordinary user usually gets nothing back. The details view then shows only "Not Supported" or "Unknown", which tells nothing about why. SMART health should work without root wherever the system can answer on the user's behalf. When it still cannot be read, the user should see the real reason: no SMART on the drive, SMART switched off, not permitted, or no answer.

Today DiskCollector::getSMARTData resolves the whole disk, opens a pass-through transport with openSmartTransport under options_.root, and fills SMARTData from readSmart. Any failure collapses into isSmart = 0. For a normal user the open of the device node usually fails on permissions, so a healthy drive looks the same as one without SMART. My plan is to ask UDisks2 first, since it answers over the bus without privileges, and to fall back to the drive itself only when UDisks2 gives no reading. I also want SMARTData to carry why isSmart is 0, so I am adding a SmartAvailability field that defaults to notSupported and is aggregate-initialised alongside the three existing fields. The header comments on getSMARTData and on useUDisks need to describe the new order.

One edge case matters: the system bus's UDisks2 describes this machine, not a test root. So UDisks2 should be asked only when busAddress is set or root is "/". On fallback, openSmartTransport reports an errno. EACCES or EPERM map to notPermitted and anything else to unreadable, and notPermitted should be reported once with UDisks2's reason. The view stops relying on volume.smart and always runs the check. Tests should cover these cases: a fake bus giving a reading, a fallback to the transport, a permission error mapping to notPermitted, and a non-"/" root never touching the system bus.